When the game window is resized, the button and story captions are re-laid out at a font size rounded to the zoom. At other sizes they wrap differently from the design: lines break in new places, and at small zooms the captions shrink to a pixel or two and become unreadable. Captions should keep the designed lines at every window size, simply drawn larger or smaller. They should also keep their left-to-right layout on right-to-left desktops.

Today CommandButton takes a plain caption string and sets captionFont() once. In paintEvent it inset the rect by 4 and 3 pixels and word-wraps text() into whatever size the button has at the current zoom. Elsewhere the window resizes fonts through setFontPixels, using a per-zoom pixel size rounded and clamped to at least 1. So the wrap width and the font size both change with zoom, but not in proportion, and the line breaks drift. The fix is to lay the caption out once, in the control's design box at the design font size, and then scale the painter by the zoom. Scaling the font alone would still round, so that approach is out. Layout now yields a Caption holding the design box, the font pixels and the scale.

The button is therefore built from its Action, which gives it both the name for its text and the caption at DesignSize in Actual mode. A setCaption method lets the window pass in the fitted caption whenever it re-lays out, followed by update(). Painting hands the rect, the 4/3 margins and the flags to the scaled caption's draw. The pressed-state shift moves into a translation of the rect. I set the layout direction to LeftToRight because the captions are English. The label moves to a similar caption widget, and a minimum window size keeps the zoom from falling below the smallest one. Tests should check that the caption box and font pixels are the same at every window size, that the scale equals the zoom, and that the scaled box matches the control to within rounding.